When restore cannot take up a block, it sets that block aside in a `.part.unrestorable` file and reports it. The restore test does not check whether those set-aside rows still leak into status. They must not count as readable frames or as a current file, since no reader can reach them.

The test already restores a split dataset in which block 0 of "/entry/data" cannot be taken up. It checks that the report names the block, that the file ".0000.h5.part.unrestorable" exists, and that a later dataset_append_split_map succeeds. It never asks what status says in between. The risk is that the restored state still records the rows of that block, either as readable frames or as a "current" part. Then status would advertise data that exists only in a file no reader opens. I still need to look at how restore rebuilds the split entry, to be sure that a block which is kept aside never enters the counts.

I am pinning this with an assertion, not writing a separate test, because this scenario already sets up the exact state I need. I walk status through "files", then the master path, then "split", then "/entry/data". The test should require frames_readable to read "0" and the "current" key to be absent. The small `under` lambda keeps that nested lookup readable.